The settings file code still reports failures through a bool return plus a string filled by reference. Meanwhile the sink openers and ReadFileBytes now return a status that carries an error kind (cannot write, not found, too large) along with the reason text. WriteSettingsFile and its callers need to follow the same convention, so a failed settings write says what kind of failure it was and not only why. The messages and notes the user sees, and the results returned for loading, saving and auto-saving, must stay the same.

Today both overloads of WriteSettingsFile return bool and fill a `std::string& error`. The sink overload writes each line through a TextWriter, stops at the first failed writeLine, and copies writer.error() out if close() fails. The path overload calls OpenAtomicSink(path, error) and passes the sink on. On the read side, ReadSettingsAtStart and SettingsLoadCommand call ReadFileBytes with a local error string and wrap it in Detail for the note or message. SaveSettingsAs and AutoSaveSettings keep their own error string for the write.

The shared platform layer has moved. OpenAtomicSink now takes only the path and returns a SinkOpening: a sink, or no sink plus a Status. Inside the openers, SystemFailure maps ENOENT to NotFound and everything else to CannotWrite. ReadFileBytes has lost its error out-parameter and presumably returns a Status, since the comment-file reader now branches on read.ok(). This file has to be updated to compile against those signatures. Once that is done, it would be odd to keep a bool-and-string interface on WriteSettingsFile alone.

So both overloads will return Status. In the sink overload, a failed close() becomes Status::Failure(ErrorCode::CannotWrite, writer.error()), and success is a default-constructed Status. That matches how the sink header describes a failed write or rename for WriteFileAtomically. In the path overload, when opened.sink is null I return opened.status unchanged, which keeps the NotFound versus CannotWrite split the opener already made; I should not flatten it to CannotWrite. I considered keeping the string out-parameter as a thin wrapper, but every caller only wants the reason text, and Status::reason() already gives them that.

At each call site I scope the Status in an if-initializer and pass read.reason() or written.reason() to Detail where the error string used to go. The user-facing text should come out identical. In SettingsLoadCommand, the `opened` flag still decides between CannotOpen, which shows the message, and ReadFailed, which notes the detail and then shows msg::kSettingsReadFailed. That order stays as it is. The start-up path still falls back to defaults and only records result.problem. One edge case to keep: the write loop still breaks on the first failed writeLine and lets close() report the failure. A failed line alone never produces an error, which is the same as before. Other users of WriteSettingsFile, OpenAtomicSink, ReadFileBytes and the SinkOpener typedef probably need the same treatment, and the test sink openers will need to return SinkOpening.

For tests, the byte-for-byte settings test should assert success through the Status helper (Succeeded) rather than a bool with a streamed error. Beyond that, a test should pin down that writing into a missing folder comes back as NotFound, and that writing where the path is a directory, or to a read-only file, comes back as CannotWrite. The reason should still name the given path. A sink that fails part-way should produce CannotWrite carrying the writer's error.